While a job streams, or the machine jogs or homes, the controller asks for status only at its idle pace, a little over 200 ms apart. Position and tool display therefore update only about five times a second, which looks jerky while the machine is moving. Moving states should be polled at least ten times a second. Idle machines and held (paused) jobs should keep the slower pace so the serial line is not loaded needlessly. Tests that pass their own worker timing must still be honoured.

Right now workerLoop compares the time since lastPoll against timing.statusInterval, a fixed value (201 ms by default). It uses that same value to work out how long to sleep when the worker is not busy. So the poll rate never depends on what the machine is doing, and a running job shows its position at roughly idle speed. What's missing is a second, tighter interval that applies only while the machine is actually moving.

I will add movingStatusInterval to WorkerTiming, defaulting to 90 ms. That leaves room for the worker's 5 ms cycle pause on top and still clears ten queries a second. I will also add a statusIntervalUnlocked helper that chooses between the two intervals. The fast interval applies when jobRunning is true and jobPaused is false, or when stateText is "Run", "Jog" or "Home". A held job reports "Hold:0", so it falls back to the slow pace, which is what I want. I take the min of the moving and idle intervals so a test timing with a short statusInterval is never made slower. The loop keeps a local statusInterval and recomputes it under stateMutex in the block that already reads workerBusyUnlocked. That way both the poll check and the untilPoll sleep use the same value without taking another lock. The first pass uses timing.statusInterval, which is fine.

A test should start a long job against the virtual machine and count '?' realtime bytes over more than a second, expecting at least 8 per second. It should then pause the job, wait for "Hold:0", and expect no more than 6 per second, so that a slow cycle on a busy machine does not decide the result.